Run code builds each update run by handing the serial link, view and sheet state straight into the run context, so every caller must wire up page display details itself. Runs should report through one place that owns how the update page looks, whether started from the page, a tool or a test.

This tool's RunChild builds a RecordingView, a CSerialComm and a SheetState, then fills a RunContext with serial, view, sheet, a null cancel flag and an empty trailing member. The run then drives the view and sheet itself through free helpers such as EnableRunControls and ShowTransferProgress. Those helpers also get called from the page, the terminal runner and the tests, so display rules end up spread across every caller. I want one presenter object that owns the view and sheet, and a run context that holds only the link, that presenter and the cancel flag.

Here I swap the run_context include for update_presenter.h, which probably still brings in RunContext. I build an UpdatePresenter over the same view and sheet, call Begin(UpdateRunKind::Update) before the run starts the way UpdatePage::StartRun does, and pass the presenter into RunContext with no cancel flag. RunChild should record the same view output as before.